A drag can get stuck. If the mouse release never reaches the dragged item, for example because the item was hidden or the button was released elsewhere, the drag stays active. The drag cursor stays on, and the next press on an automatic-drag item does not start a new drag. Every drag should end once its release is lost.

Today the global `dragged` pointer is cleared only by `endDrag()`, which runs on release (and through `Drag::cancel`). In `mousePressEvent`, an Automatic item starts a drag only when `!dragged`. So a drag whose release was lost blocks every later automatic drag, and the override cursor stays set. A release can go missing in a few ways. The item can be hidden mid-drag, which probably happens when the inventory panel closes or an item is swapped out on a drop. Or the button can come up while another widget holds the mouse.

I close the gap at three points rather than relying on one. On a new left press, any running drag is ended first, and then the automatic drag starts. On a move with the left button no longer held, the stale drag ends before any `dragOver` happens. A new `hideEvent` override ends the drag when the hidden item is the dragged one. The header needs the declaration. Tests should check three things: a second press starts a fresh drag, a buttonless move clears `dragged` and restores the cursor, and hiding the source clears `dragged` while hiding some other control leaves it alone.